Several behaviours of the draw window have no tests yet. Nothing checks that Enter does nothing there. Nothing checks that Tab moves only between its two buttons. Nothing checks that Escape held with Shift, Ctrl or Alt leaves the window open. Nothing checks that the program's visual style is active in the draw window as well as the main window, where the status line should show its blue frame. Nothing checks that clicking roll call on an empty list shows "先导入再点名！", runs the import, and does not open the draw window even when the import fills the list. All of this should be pinned down so it cannot quietly regress.

The draw window tests already cover several cases: plain Escape, held Escape, the back button, the empty-list prompt and the engraved band. They do not cover Enter, Tab order, modified Escape, the visual style, or what follows the "先导入再点名！" message. I want one test for the keyboard gaps and one for each of the other two, each driven through the existing fixtures so it exercises the real windows.

For the keyboard test I open the draw through DrawFixture::draw and move the clock to 5200 so the result is revealed. At that point an accidental replay would rewrite 编辑框1, so a stray activation would show up. I focus the replay button (按钮2) and then the back button (按钮1), and press both Return and Enter on each. The window must still be visible and the status line must still read "同学，别看了就是你！". Checking visibility alone would miss a replay. Checking the status line alone would miss the back button closing the window.

Tab order I check by sequence rather than by a single step. Starting from 按钮1, I press Tab four times and then Shift+Tab once, and record the focused object names. The expected list alternates 按钮2 and 按钮1, so focus must stay on the two buttons and never reach the status line or the band. Modified Escape follows the same shape as the matching main window test. I press Escape with Shift, Ctrl and Alt. Afterwards the window must be visible and the draw sequence must not be closed, because the sequence could end without the window hiding.

For the visual style, the easy check is quorava::currentVisualStyle() returning 1, and I test it both before and during the draw. A flag proves nothing about the pixels, though, so I also grab 编辑框1 and check that its left edge at mid-height is the frame colour (123, 158, 189). A single pixel on the frame keeps the test clear of the text. It does assume the frame is drawn at column 0, which I should confirm against the style code.

The import test is the hardest to write. It uses MainWindowFixture with a temporary names file, written through the strange_files helper, as the dialog answer. I enable 按钮_点名 by hand because an empty list probably leaves it disabled. If the draw window ever opened, it would probably run modally and block the click. A 1 ms QTimer therefore watches for a modal DrawWindow, records that one appeared, and closes it, so a failure shows up as an assertion and not a hang. After a short wait, the recorded messages must be exactly one "先导入再点名！", the list must hold two rows, and the watcher must have seen no draw window.

Besides the three test methods, the file needs the strange_files.h and visual_style.h includes. It probably already has QTemporaryDir and QTimer available through QtTest or the fixture, but I should check. I also need to check that MainWindowFixture can be used in this file alongside DrawFixture, and that it records information boxes in messages and answers them without blocking. The companion main window test for modified Escape keeps the two windows consistent.